The build-time generator of the SH-2 decode table writes the dispatcher's operation cases as finished switch code. Each case calls its handler with the state, stores pc into the record before PC-relative operations, and reads cycles back from the record after operations with extra cycles. That fixes one expansion, so the interpreter can neither keep pc and the cycle counter in registers nor build a separate delay-slot form from the same rows. The generator should describe each operation neutrally and let the interpreter decide how to expand it, keeping the existing checks and the other outputs.

Today `write_outputs` walks the rows in op-number order and emits, for each one, a `case N:` block. For `DECODE_OP_PCREL` rows the block first stores `s->pc = at + 2`. It then calls `r.handler(s, d->operand[i]...)`. If the row has `extra`, it adds `cycles = s->cycles + 1` so the switch picks up what the handler added. The result goes to `sh2_step_cases.inc`. The access to the state record, the operand source (`d->operand`), the local names `at` and `cycles`, and the single step form are all baked into the text. Any other expansion would need a second generator path.

I'll have the generator emit one `SH2_OP(number, pcrel, form, call)` line per operation, still in number order with the instruction as a comment, into `sh2_op_list.inc`. The call uses `SH2_OPERAND(i)` for its operands, so the dispatcher defines both macros and expands the list as often as it needs to, for the step form and the delay-slot form. I considered emitting two sets of cases from the generator, but that would duplicate the row logic here and still tie this file to the interpreter's local names. A flat X-macro list leaves those names in the interpreter.

The form says what each handler needs. Form 2 covers `DECODE_OP_LOAD_SR`: SR loads happen out of line, take `s`, and need the record's pc and counter to be current. Form 1 covers rows that touch memory or have extra cycles. These handlers take the executing instruction `x`, which carries pc and a reference to the interpreter's counter, so the record is written only when no view serves an access. Everything else is form 0 and takes `s`. I detect memory by looking for '@' in the instruction text. That catches @Rn, @(disp,GBR) and PC-relative literal loads. The order of the checks matters, because LDC.L @Rm+,SR contains '@' but must stay form 2. So `DECODE_OP_LOAD_SR` has to be tested first.

Other code has to move with this. The handlers for memory access and extra cycles in the ops header take `sh2_exec&` instead of the state. The dispatcher has to define `SH2_OP` and `SH2_OPERAND` and stop including the old cases file. The build rule that lists generated outputs probably names `sh2_step_cases.inc` and needs the new name. I'll also update the header comment of this file to describe the list rather than switch cases.

Tests should pin down that running many instructions in one go ends exactly where single steps end: the same pc, cycles, instruction count and recent PCs for every slice limit within a loop pass, and also after an interrupt handler returns into the middle of a pass. That checks that the pc and counter kept in registers reach the record whenever a device or an SR load reads them.